Warming up a form off screen currently paints the whole form into a full-size image at the device pixel ratio. For large forms or high-DPI screens that image costs real memory for nothing, since only the side effects of drawing matter. The warm-up should keep its effect while allocating almost no memory.

Form::Prepare builds the controls into a scratch QWidget using LayoutOf(), then renders that widget into a QImage sized scratch.size() times devicePixelRatioF(), in ARGB32 premultiplied. The image itself is thrown away. The point of the render is the first-draw costs it pays up front: deciding and loading faces, loading the style's images, and rasterising glyphs. That buffer grows with the form's area and with the square of the pixel ratio, so a big form on a high-DPI display allocates a large image only to discard it.

I plan to render into a one-by-one ARGB32 premultiplied image instead, still setting its device pixel ratio from the scratch widget so fonts and style images resolve at the same scale as on screen. The widget keeps its full layout, so the controls should still go through their paint paths. One thing to check is whether paint code that is clipped away outside that single pixel still does the loading I want, or whether some of it gets skipped. A test should confirm that after Prepare the first visible paint no longer pays the face and glyph costs, and that Prepare's memory use no longer scales with form size.